The command-line `set` refuses values with its own line-break and NUL check. That check can drift from what the store will actually refuse. Values should be refused before anything is written, by the same rule the store applies, so the tool and the store always agree.

Today the class `ValueRules` holds the editors' checks and normalisations: `systemExists`, `systemDirectory`, `validServer`, `normalisedRoot` and the rest. Its header comment already describes it as what the editors apply. The command-line tool adds a private `breaksLine` check on top. I want the store's refusal to live in its own rule, under the name `ValueRules`, probably as a static `refusal(value)` that the tool calls.

So the editor class becomes `EditorRules`, which matches its purpose. I could bolt `refusal` onto the existing class instead, but that would mix store limits with path normalisation that depends on `PathRules`. Every user needs its include and call sites renamed: this dialog's `checkPath` and `doSetWorkstation`, `set_server`, `set_root`, `SettingsApplier` and both tools. This dialog's behaviour, including the "This path does not exist!" warning, stays as it is.

A test should pin down three things. A value with a newline or NUL is still refused before anything is written. The message becomes "NAME: " followed by the refusal text. A workstation outside 1 to 999 is still rejected.